Users save recipe web pages to disk and want to import them, but the importer only understands line-oriented formats such as MealMaster, MasterCook, RecipeBox and its own export. It should also read recipes embedded as JSON-LD structured data in a saved page. When the page has no recipe, the import should fail with a clear error.

Today `Importer::run` builds an `ImportLineReader` from the text, skips the leading lines, and dispatches on `summary_.format` to a line-based parser. Any format it does not know falls into the default branch and does nothing. Embedded JSON-LD is a structured block that can span or share lines in ways the reader does not respect, so I want the page parsed from its full text, not through `in`. The catch is that `text` is moved into the reader. Before that move I keep a copy, and only when the format is the page format, so other imports pay nothing extra. I then add a branch that hands this copy to a page parser, which presumably reports how many recipes it emitted through `recipe_` and `*this`.

A return of zero is the case I must surface. I set `summary_.failed` and inform the user with the existing no-recipe title and text as an error. Detection of the new format value and the parser itself live elsewhere and still need wiring. Tests should cover a page with one recipe, a page with several, and a page with none, where the last must fail and show the prompt. They should also check that a skip count does not affect what the page parser sees.